Reading a page's value lists (strip offsets, byte counts, color map) quietly truncates at the stream's end, so a cut file looks like a short but valid page. Callers need to know when the values run out, and to read only the first few values when that is all they need.

Today ReadValueList returns nothing. For out-of-line values it clamps the count to what the stream holds and fills the list with whatever fits. When the offset lies at or past the end, it leaves the list empty. Either way the caller cannot tell a cut file from a short list, so it cannot report damage rather than an unsupported format. I want the function to return a bool. It stays true for a missing tag, a zero count, an unusable type and inline values. It turns false when the seek fails, when nothing is available, or when fewer values come back than asked for.

I also want an optional limit, defaulting to UINT32_MAX so current callers keep working. The wanted count is the smaller of the entry count and the limit, and the result compares what was read against that count, not the full entry count. This way asking for the first values of a truncated list still succeeds. A test should pin down several cases: false with four values kept when the list runs past the end, true with three values under a limit of three, false with an empty list when the offset is past the end, and true for the empty and unusable cases. Callers probably still need a look to act on the result.